When a dialog is scaled up to suit the screen, the window grows but the unsaved list and its label keep their old size and position. That leaves an empty band to their right and below them, so the list no longer fills its window. The list and its label should grow with the dialog, and the screen test should flag any dialog where this list leaves visible unused room.

In ScreenFit::scaleDialog, once the factor is above 1.0, the dialog's fixed sizes and size limits are scaled and the dialog is resized. Children that a form places on a window without a layout are never touched. The widget that holds the unsaved list is probably placed that way. It sits at its unscaled geometry, so the grown window leaves empty room around it. My fix scales each direct, non-window child's position and size by the same factor, but only when the window has no layout of its own. A window with a layout already positions its children, and scaling them by hand would fight that layout. I use scaledExtent for widths and heights so they round the same way as every other scaled size.

On the test side, the dialog watcher already checks that the frame fits and that texts are not cut. I add a third check. It finds the QTextEdit named "unsaved_list", joins the rectangles of its parent's direct children that are visible to the dialog, and measures the free space to the right of and below that union. The check passes if both gaps stay within the parent layout's contents margins plus a slack of 4 pixels, because the form's container ends a few pixels short.

If a dialog has no such list, the check returns nothing, so the other dialogs in the loop are unaffected. The check also relies on the list's parent having a layout, because it reads that layout's margins. If the check fails, its message gives the free pixels to the right and below.